A document window can only fetch one trace at a time. Users want a live view that fetches repeatedly with the acquisition's current settings. The same command should start it and stop it, and the window's status line should show the read rate while it runs. While the live view is on, a single fetch or a screenshot should not compete with it.

Today the child frame routes ID_FETCH to RunFetchCommand, which does one fetch into the document, and the host interface gives the window the recent-file list, the platform and the acquisition, but no status line. I need a repeating fetch owned by each frame, so the frame holds a CRunFetch in a unique_ptr. It is created lazily on first start because most windows never run live, and later toggles reuse it. The run object reports its rate as text ("12,5 odczytu/s"), so I add ShowStatus to IChildFrameHost. The app puts that text on the main window's status bar, and empty text clears it back to the prompts. Routing it through the host keeps the frame free of main-window knowledge.

ToggleRun stops a run that is in progress, and stopping lets the fetch already in flight finish. Otherwise it starts a run. If Start fails because no data source has been chosen, I fall back to RunFetchCommand so the data-source dialog explains, the same way a single fetch would. The destructor must reset m_pRun before the view and document go, since the run writes into the document. The update handler shows ID_RUN_FETCH checked while running, and disables ID_FETCH and ID_SCREENSHOT meanwhile. Tests should cover: toggling twice stops the run; a failed start opens the dialog; the status clears on stop; and closing a running window does not touch a freed document.